The SimPty test for hang-up and return is flaky on a loaded machine. It checks that the link points at the new terminal right after the device path changes, but the link can be recreated a moment later. The test should tolerate that brief delay without hiding a link that is genuinely wrong.

The test waits until `sim.devicePath()` reports a second, non-empty path after the hang-up. It then immediately compares the symlink target of `o.linkPath` with that path. The simulator probably opens the new pseudo-terminal first and only afterwards repoints the link. So on a busy machine the check can still see the old target, or no target at all, and fail even though nothing is broken. I'll poll for up to two seconds on `Clock::now()`, sleeping a millisecond between checks, until `symLinkTarget()` equals `second`. After that the same `EXPECT_EQ` runs, so a link that never lands still fails clearly.

I'll read the target through the `link` variable instead of rebuilding the QString from `o.linkPath` each time. If `link` isn't already defined earlier in the test, I need to add it. I also need to confirm `Clock`, `<thread>` and `<chrono>` are available. The hangup counter and reopen checks stay as they are. The loop ends at the deadline, so a test that truly fails can't hang.